The play list view cannot say which rows are actually on screen. Reading tags (artist, length and so on) for every entry up front is slow on long lists. We want to read them only for the rows a user can see, so the view has to report the visible range whenever it changes: after a scroll, a resize, a change of view style, or rows being added or removed. That report should come once per change burst. When tags arrive later, the affected rows must redraw in every column, and the user's selection must stay as it was.

Right now the view over the play list knows nothing about visibility. Tags reach the list through SetTags, but nothing tells the caller which entries are worth reading. The model's EntriesChanged emits dataChanged and then calls ShowMarks. That second step is wrong for tag updates, because new texts should not touch the marks. So I need two things: a TagsChanged path in PlayListItemModel that only emits dataChanged from column 0 to kPlayListColumnCount - 1, and a way for TFileView to report the rows it shows.

For the report I add a callback, OnRowsShown(first, last), plus a RowsShown() query. Many events can change the visible range: scroll bar valueChanged on both bars of both the report and icon views, viewport Resize and Show, rowsInserted, rowsRemoved, modelReset, rowsMoved, and SetViewStyle. Calling back on each of these would flood the caller during a single scroll or a bulk append. Instead I set a pending flag and use a zero-delay single-shot timer. The callback then runs once per turn of the event loop and reads the range as it stands at that point.

Computing the range from row height and scroll offset is tempting, but it only works in the report style. The list style flows rows into columns. What holds in every style is that rows run in order from the top-left corner. So I take indexAt just inside the viewport's top-left as the first row and walk forward while visualRect still intersects the viewport. The walk is capped at a large count so it can never run unbounded. An empty list or a hidden view reports first 0 and last -1, meaning no rows.

There are some edge cases. In the list style, the row after the last reported one can still intersect the viewport, because the next column may start within it. The test therefore excuses that check in the list style. The list style also lays out a long list in batches over many event-loop turns when offscreen, so checking a scroll there would be flaky. I check scrolling only in the report style, after waiting until the scroll bar has a nonzero maximum.

The test appends 300 entries and, in each style, scrolls to the top and waits for a report. It then checks:
- first is 0;
- last lies strictly between 5 and 299;
- row last intersects the viewport;
- in the report style, row last + 1 does not.

Next it scrolls to row 299 and waits until the latest report ends at 299. It checks that this report equals RowsShown() and that its first row is above 0. I need to include QScrollBar in the test for that.

The tags test goes into the existing model test. I select row 1, then call SetTags for row 1 with artist "Björk" and length 59999 ms. Exactly one dataChanged should be emitted, with its bottom-right index at row 1, column kPlayListColumnCount - 1. Column 5 should read "Björk" and column 3 should read "0:59". Row 1 should still be selected and row 0 should not, which shows the marks were left alone.